Clipping a page tab that is still loading records the wrong title. When a page is clipped in place, or clipped and opened as its own page tab right after the page, the clip gets the page's current title. While the page loads, that title is only the loading text. Saved tabs already handle this by using the caption the page was queued with. Clips should do the same, so that a clip made mid-load comes back with a meaningful name. Each way of clipping a page should produce the same title and URL.

Three places in TabArea turn a page's host into a title and URL. SaveClips takes the title from host.request().title when load_state() is LoadState::kLoading and that request title is non-empty, and otherwise uses host.title(). It takes the URL from host.url(), falling back to host.request().url when that is empty. ClipInPlace and the clip-action branch of ToggleClip copy the URL fallback but pass host.title() as it is. So a page clipped mid-load is named after the loading text. The logic has been copied and has drifted, and that is the cause.

I will move both rules into two small helpers in the file's anonymous-namespace area, TitleForClip and UrlForClip, each taking a const PageHost&. All three call sites will use them. I prefer this to pasting the loading check into the other two places because that copying is what let them drift. SaveClips keeps its own fallback to kBlankUrl for an empty URL. The other callers do not have that fallback, so it stays outside the helper, and clipping behaviour for a page with no URL at all is unchanged. ClipInPlace currently binds a const reference to the result of a conditional. It can take the helpers' returned strings directly in the ClipPageTab call. In ToggleClip, the url and title locals simply take the helpers' values.

Edge cases: a loading page queued with an empty caption should still fall back to host.title(). A page that has finished loading should use its real title, even if it was queued with a caption. Tests should cover three cases: clipping a still-loading page in place, clipping it with kPageClipAction set to 1, and saving tabs. In each, the clip should carry the queued caption and the request URL. A loaded page should keep its own title.